When a face terminal download finishes, the completion message reports how many clockings went into the payroll file. It takes that count from the source's own tally of written lines, kept apart from the download verdict that decides whether the download was carried out. The message should report the same saved count the verdict works from, so the two cannot disagree.

Right now FaceSource keeps its own counter, m_written. blockDone adds each block's result.written to it, and the accessor written() hands it back. blnUface_GetClockings then builds the completion text with exporting::downloadCompleteText(source.written()). Meanwhile device_common::downloadVerdict(report) already decides whether the download was carried out. That gives two independent accounts of the same download. If a block is counted differently in the report than in blockDone's running sum, for example on a retry or a partial block, the text could state a number that does not match what the verdict judged. The verdict probably carries a saved count, since I mean to use verdict.saved, and that is the figure that belongs in the message. So I drop m_written, its increment in blockDone, and the written() accessor, and pass verdict.saved instead.

This keeps one source of truth rather than trying to keep the private tally in step. The untimed-record suffix is unaffected; it still comes from untimedLeft(). I should check that nothing else calls written(), and confirm what verdict.saved counts, presumably records saved to the payroll file with untimed ones excluded. A test should run a download with some untimed records and check that the completion text's count equals the verdict's saved count and that the untimed suffix still appears.